The test sources and form code no longer match what the project's formatter produces. Include blocks are out of sorted order, short one-statement functions are spread over several lines, and the aligned initializer tables in the control-panel tests use column padding the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews under whitespace noise. The wanted result is that every affected file already matches the formatter's output, so a format pass changes nothing. Behaviour and test coverage stay exactly as they are.

In this test file, two brace-initialized tables are laid out by hand as aligned columns. The `ranges` table in CaptionsFontsRangesAndHints pairs each slider with its minimum and maximum. The `shown` table in StartUpFillShowsTheStartState lists each slider, its edit box, the expected slider value and the expected text, two entries per row. The padding between entries doesn't match what the formatter computes. In `ranges`, the first row is spaced more tightly than the second, which holds the wider -1000/1000 entries, so the columns don't line up. In `shown`, every row carries one space more than the formatter wants after the first entry.

The fix is whitespace only. I add padding to the first `ranges` row so its entries line up under the second row, and I trim the extra space in each `shown` row. I'd rather take the formatter's output as it is than tune these tables by hand or wrap them in formatter-off guards. Guards would leave islands of hand formatting that drift again, and the whole tree is being brought to one consistent style anyway. The sibling test files and form sources get the same treatment: sorted includes, short bodies and case labels collapsed onto one line, wrapped expressions joined where they now fit, and trailing-comment padding normalised. Every one of those is layout, not logic.

Nothing here changes what the tests check. The slider pointers, bounds, values and expected strings stay identical, and so does the order of the entries, so the loops and SCOPED_TRACE labels behave as before. The risk to watch is an accidental edit to a literal while re-spacing, so I'll compare the tokens rather than trust the eye. The test for this is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.